Today a converted file can silently lose audio or subtitle tracks, or get a subtitle burned in, and the user only learns of it after opening the result. Each file's row should tell in advance what becomes of its streams: which tracks are kept, whether a subtitle is burned in, and what is dropped. The check of the finished file should also notice when a track the conversion was meant to keep is missing. A missing ffmpeg should still be reported as soon as the user presses start, even before the first file has been read.

Right now TranscodeJob only knows its settings. bindInput builds the command from the settings alone, the queue's probe records just a duration per path, and ffmpeg picks the streams itself. copiesAStream decides whether to read back the output from the settings, and the read-back only checks the length. To name streams, the command needs the source's media record. So the job gets setMedia, a hasMedia flag and a media accessor. The command keeps the media across bindInput, and plan() exposes a StreamPlan with notes. I emit planChanged from setMedia and setSettings so the input row can redraw its tooltip with the notes. I skip the notes on error rows. With explicit maps, the read-back also gets the expected audio and subtitle counts, because a muxer may quietly drop a track. I put that in startReadBack so endJob stays readable.

The queue must not start a file before its record arrives. Otherwise its streams go unnamed. So startMore hurries the probe and waits, and start() on an unread first file only checks the program. checkProgram has to set the same missing-ffmpeg text that start gives, so I factor that message out. Tests should cover three things: a job started without media falls back to ffmpeg's own choice, a job that loses a planned track is flagged, and a missing ffmpeg is reported at once.